A recording only ends when another frame arrives. If the camera stalls, or is on a long exposure, pressing Cancel leaves the recording open and the controls locked. A timed recording also overruns its time until the next frame shows up, and the file stays incomplete in the meantime. Cancel should finish at once, and a timed recording should end on time, each with a complete file and the "Last Capture" summary. That summary should also say whether frames were dropped, judged from gaps in their time stamps. A negative FIT count should behave like SER and AVI and use its absolute value.

Today the recording controller checks whether a recording is over only inside the frame path. Cancel just clears the handoff's next record tick, so `nextRecordTick()` reads 0 while `Recording()` stays true, and the writer closes on the following `Deliver()`. The continuous FIT test and the pause test both depend on that extra delivery. In the pause case this means a cancelled SER with two frames stays open until a frame comes in, even though its content is already final. A timed recording has the same problem: its end is only noticed when a frame arrives.

My fix is to let the exporter finish a recording that is over without needing a frame. It should handle the three cases the exporter can know about: cancelled, time elapsed, or count reached. It reports whether it closed anything, so a second call finds nothing open. The form calls it directly from Cancel. For timed ends it also calls it from something event driven, probably a timer that polls against the clock. I prefer this to pushing a synthetic frame through the pipeline, because a fake frame would touch the writers and could add a frame or a time stamp. Closing through the normal path keeps the SER trailer of 8 bytes per frame, the frame count at `SerFrameCountOffset`, the summary and the unlocking of the controls all in one place.

Edge cases. A cancel right after start, with frames written, must still leave a complete file whose size is the header plus (pixels + 8) per frame. Pause must not delay the cancel. A FIT series must end after its last still without another step. A negative count currently makes a FIT series stop at its first step and write nothing, while SER and AVI take the absolute value. That difference seems arbitrary, so every format should take the absolute value. With "-5", the FIT series then writes five files next to the earlier SER, six files in all.

For the summary, I want to report gaps in the written frames' time stamps. Time stamps are in days, so they need converting to seconds. An interval counts as a gap when it is longer than 1.5 times the median interval, and an even number of intervals uses the mean of the middle two. Fewer than two stamps means no gaps. A fixed threshold would not work across very different exposures, and the median is robust against the gaps themselves. The text reads "N gap(s), longest X s". `LastCaptureText` gains an optional gaps string, HTML escaped, inserted as a `<br>` line before the closing `</P>`. Because of that, the existing summary expectation changes from " 8.3</P>" to " 8.3<br>". The decimal separator follows the locale, so the new check accepts either "0.5" or "0,5".

Other places to update: the header comment for `LastCaptureText`, the exporter's stored gap report, and the controller wiring. The AVI part splitting also changes at the same time, so that parts are limited by the bytes actually stored. Its test moves to 640x480 grey frames and checks that each part stays within the limit. That is separate from the frame-driven end.

The tests should pin down the following. After Cancel, `Recording()` is false and the controls are unlocked immediately, and a later `Deliver()` adds no file. A two-frame SER cancelled without another frame has its full size. A timed recording of 2 in the second unit ends once the clock has moved 2000 ms, by processing events alone, with a 3 s safety limit, and counts all six frames. Frames 0.1 s apart with one 0.5 s interval yield "1 gap, longest 0.5 s". Exporter-level tests should cover the timed case not yet over, then over, plus the cancel, the finished still, the median rule with odd and even counts, and the gap report of written frames.